The desktop uploader gives no way to record what crosses the wire during an upload, so a failed flash from the window cannot be diagnosed the way one from the command line can. Setting KERNO_TRACE to a file path should log every upload attempt of a session. A log that cannot be written must never stop the upload. The port list should also say more about each port than its bare name.

Today ComboBox_PortChange puts whatever DiscoverPorts returns straight into the list, and Button_StartClick opens view_.PortText() as the port name. Discovery now returns PortInfo, and the list shows PortDisplayText for each entry, so the chosen text is no longer a port name. I keep the discovered ports in listed_ports_ and add PortNameOf. It maps display text back to port.name and otherwise returns the text unchanged, so a name typed by hand still opens. This is sturdier than parsing the display string, whose format may change. The open-failure box can now also show Port.OpenFailureDetails() instead of a fixed code.

For tracing, the transfer run asks its front end for Trace(), so the controller overrides it to return trace_. StartTrace reads KERNO_TRACE and ignores it when unset or empty. It opens the file in append mode, because one session may hold several attempts. If the file cannot be opened, the run goes ahead without a log. The command line instead refuses in that case. trace_ is created just before SendFirmware and reset right after it. Timer1Timer passes trace_ to WriteAnnounceFrame so announce frames are logged too. Tests should pin down that PortNameOf maps a listed display text and passes typed text through, and that an unwritable trace path still lets the upload run.